On a machine with no print server, the print preview does not come up with the return's pages, so the user can see nothing. The preview should still show every page. Only printing should be unavailable, with a Turkish message saying why and pointing to saving as PDF. Writing a PDF file must keep working, since that is the user's only way out there.

In QtPrinter::endDocument, when the printer's output format is PdfFormat, I run isCompletePdf on its outputFileName and throw a JobError if the file looks cut short. The preview's printer has no file name. Where no print server runs, Qt probably switches that printer to PDF format, so the check runs against an empty name and fails. The preview then ends in "cannot be written whole". I don't want to drop the check, because it is the only way to catch a short write from Qt's PDF engine. I also don't want to force the preview's format, because Qt chooses PDF there. The narrow fix is to skip the check when outputFileName is empty: a printer without a file writes nothing, so there is nothing to verify. The check stays for real PDF files.

The user also needs to be told why printing is off. I'll add a paper-output helper that returns an empty string when QPrinterInfo::defaultPrinter() is not null, and otherwise returns a Turkish explanation that mentions "PDF Olarak Kaydet". The preview window probably still has to show that message, and that wiring needs a look. This case can only be tested where CUPS finds no server. So the test skips unless MUHTASAR_TEST_NO_PRINT_SERVER is set, and CTest needs a second run with CUPS_SERVER pointed nowhere. The test should pin down that the preview has two pages, that the reason contains "yazdırılamıyor", and that writePdf still produces a file starting with "%PDF". I'll capture stderr so that warnings printed along the way don't clutter the test output.